The source page's user-facing texts are fixed English and never get translated. These are the "Where is …?" file prompt, the "File not found" message and the "Duration:" status text. The application is being made translatable, so these texts should be offered for translation and show in the user's language like the rest of the interface.

In SourcePage::Load, the prompt asking where the recorded video is and the "File not found" message are both built with QStringLiteral. StartPrerolledSource builds its status text by joining a literal "Duration: " with WholeSecondsText of the position bar maximum. None of these pass through the translation system, so a translator never sees them. I'll wrap each one in tr(). For the duration I'll use a single "Duration: %1" string filled with arg(), not concatenation. That gives a translator one whole sentence, and they can move the number or the punctuation where their language needs it. The "Where is %1?" prompt already uses arg(), so wrapping it is enough.

The same wording appears on the scene page ("File not found", and "Duration: %1 sec") and in other pages, so those get the same treatment. Strings used outside a QObject need QCoreApplication::translate with an explicit context. The logging calls stay untranslated because they are for developers. A test could check that, with no translator installed, the status panel still reads "Duration: " followed by the seconds text, and the missing-file path still shows "File not found".